The analysis tool and the main window still carry the measurement type around as a raw small integer index. Every consumer has to reinterpret it, and a bad index can slip through to property lookups and export checks. The selected type should be held as a proper measurement type from the moment it is parsed. Then the command-line tool, the export check and the combination check all work with a real type rather than a number.

Right now SetType turns the --type argument into an int16_t by subtracting '0', and stores it in AnalyzeOptions::MeasTypeIndex. CheckExport passes that index to IsImpedanceType, and CheckCombination passes it to PropertiesOf. Elsewhere the main window already converts the index to a MeasType with MeasTypeOf(...).value_or(...) when it builds a config. So the same value lives in two forms, and the fallback hides a bad index. I want the options and the settings to hold a MeasType named Type directly. Helpers like PropertiesOf, IsImpedanceType, ComparableCurve, ViewStartRange and session SetUp then take the enum.

In SetType, the value is already limited to "0", "1", "3" or "4" before the conversion. That makes dereferencing the optional from MeasTypeOf sound, provided MeasTypeOf maps exactly those digits. I still need to confirm that 2 is not a valid type there. Callers in the GUI, the header writer and the frame inputs switch at the same time. A test should check that each accepted --type digit yields the matching MeasType. It should also check that an impedance type still reaches the export refusal, and that a two-part type still demands the part-2 recording.